The figure controls in the side column (initial figure, inward, fill list with its colour swatch, the depth player and the faint previous depth box) sit at hand-set pixel positions. Longer or translated text, or a different font, makes them overlap or clip. Their text cannot be translated. The play button is a bare text glyph that the keyboard cannot reach and that a screen reader cannot name by its state.

The wanted result:
- These controls flow down the column with the rest of it.
- All their strings are translatable.
- The player is reachable by keyboard, shows play or stop, and announces which.
- Changes to the figure settings go through the window's shared session state, which tests and tools read.

Today `MakeControl` takes a `QRect` and every control in `CreateFigureControls` is pinned by hand. The label sits at y 218, the combo at 215, inward at 238, fill at 258 with its swatch at x 120, and the player row at 281. The detail box and its note below are pinned at 300 and 317 in the same way. Any change in text width or height means renumbering the whole column. The old comment on the fill list admits there was no room for a label beside it. All text is built with `QStringLiteral`. The initiator names are a namespace-scope `const QStringList`, so they are fixed before any translator could be installed.

I want the column to lay itself out. Recomputing geometries on font or language change would keep the fragility and only move it elsewhere. Instead I drop the geometry argument from `MakeControl` and hand each control to the column's band.
- The initiator combo goes in with its label through `addLabelled`. The label still gets the column font and the `pixelHeight` property, so the scaling step treats it like the rest.
- Inward and the previous-depth box go in as single rows.
- The fill list and the swatch share one row. The swatch keeps its 20 by 20 size via `setFixedSize` rather than a geometry.

The band has to exist before this runs. The detail controls, which become the band's last rows, probably need the same ordering, and the constructor should be checked for that.

For translation, every user string goes through `tr`. The initiator list becomes a function returning a fresh list of `TMainform::tr` calls, so it picks up whatever translator is active when the combo is filled. `setMaxVisibleItems` then reads `cboxInitiator->count()` instead of the list size.

The player button currently has `Qt::NoFocus` and shows only "▶". I give it `StrongFocus`, icon-only style with a 16 by 16 standard media icon from `style()`, and a text fallback of "▶" or "■". It also gets an accessible name that switches between starting and stopping the depth display. A small slot, `ShowPlayerState`, sets all three. It runs once with false at creation and is connected to `toggled`. That covers the tick path too: when `DepthPlayerTick` finds edit mode and calls `setChecked(false)`, the toggle signal brings the icon and name back to play.

State moves to the session:
- Single-field writes to `main_.Figure` become a copy of `session_->figure()`, the one field changed, then `setFigure`, so the session sees every edit.
- `NowEdit` reads become `session_->editMode()`, and `NowDepth` in the player becomes `session_->depth()`.

The faint previous-depth machinery (`BuildPreviousDepth`, `StyleFigure`, `LayPreviousDepthUnder`) and its cached polyline leave this file. `cboxPrevDepthClick` now only remakes the curve outside edit mode. Whatever assembles the shown picture must take over building and laying the previous depth. I still need to check that it does, and that the header drops the old declarations and declares `ShowPlayerState`.

Tests should pin down the following:
- The object names are unchanged.
- The initiator combo holds twelve items and shows them all.
- Choosing an initiator, toggling inward, or picking a fill rule updates the session's figure, and the first two rebuild only outside edit mode.
- Toggling the player swaps its accessible name and text between the two states.
- The player can take keyboard focus.
- The band holds these rows in order, above the detail rows.